The record type that tracks CAT transform controllers does almost nothing: besides reporting its type name it ignores the bone's local matrix. A user who moves a CAT bone sees no record marked modified, the pose is not kept when the scene is saved and reloaded, and a duplicated record starts blank. When the record is applied back to a node, the bone is not restored, and the rig's parent record is not re-linked. The CAT controller's local matrix should be captured, detected as changed, saved, cloned and reapplied like any other overridden value.

Right now RefAnimCATCtrl only implements GetTypeName, so it falls back on the generic RefAnim behaviour. That behaviour knows nothing about CAT. The value that matters for a CAT bone is the local transform the controller holds, and nothing here reads it, compares it, writes it to the scene file or pushes it back. The record never notices an edit, and any override it should carry is lost.

I plan to read and write the matrix through the CAT function-publishing interfaces, not through Control::GetValue. GetValue on a transform controller composes with a parent matrix when the method is CTRL_RELATIVE. The CAT transform interface (0x1d956991, 0x7a721746) exposes the controller's local matrix directly: function 8 gets it and function 9 sets it. The control interface (0x00d83dc1, 0x4c851b6c) uses function 9 to return the rig's parent node. The helper GetCATControllerMatrix returns identity when there is no interface, the invoke fails, or the result is not a TYPE_MATRIX3_BV with a non-null pointer. That keeps every caller total. It goes at file scope because other CAT code probably wants it too.

Detection happens in two places. In Collect, I cache the old catMatrix, re-read it, and set matrixOverridden to 1 the first time the two differ, using MatricesEqual; the flag then stays set. In NotifyRefChanged, I mark the record modified only when the operation state is OpIdle, no undo or redo is running, the target is Anim itself, and the message is REFMSG_CHANGE or REFMSG_SUBANIM_STRUCTURE_CHANGED. That keeps loads, merges and undo from dirtying records. MarkModifiedOnce guards the SetOverriddenFlag call so it only fires while REFANIM_MODIFIED is clear. SetAnim captures the matrix when a controller is bound.

Override takes the root node. It bails out unless the node is a node and its TM controller passes IsCATControl. If the record is overridden, it pushes catMatrix through function 9. Otherwise it re-reads the current matrix so the record stays in step. Then it rebinds Anim. Both SetAnim and Override call ReattachRigRecord. This matters because a rig's parent node can be recreated without a record of its own. If GetRefNodeOf(parent) is empty, I search CATRecordList for a RefAnimCAT whose owner node belongs to the same helper and has the parent's name, and apply that record's Override to the new parent. Matching by name is a heuristic. Name clashes inside one helper would pick the first entry, which is acceptable for now.

For persistence, the base data goes in REFANIM_BASE_CHUNK and the matrix in its own kMatrixChunk. The matrix is stored as twelve row-major floats plus the flags DWORD, then the override flag at byte 52, all copied with memcpy so the layout never depends on Matrix3's in-memory form. Load rejects a matrix chunk whose length is not exactly kMatrixChunkBytes, and it skips unknown chunks so the format can grow. Clone copies catMatrix and matrixOverridden after BaseClone. The header probably needs the new members, the chunk constants, MatricesEqual and CATRecordList declared or checked.

Tests should cover several cases. A save and load round trip must keep the matrix, its flags and the override bit. A chunk of the wrong length must fail. Collect must set the override only on a real change and only once. Override must write the stored matrix back through the interface, and must read it instead when the record is not overridden. A controller without the interface must yield identity. A clone must carry the matrix.